When the cache folder list has never been saved, the window fills it with every browser cache it finds, Flatpak and Snap installs included. A first list should hold only the natively installed browsers' caches. The Flatpak and Snap caches should come in only when the user clicks Initialize.

Today FindBrowserCacheFolders always walks Native, then Flatpak, then Snap, each over kBrowsers. DiscoverCacheFolders wraps it with no choice. So ReadInFromDisk's never-saved default and btInitClick get the same full list. I want the caller to say which installs it wants. I'll add a small BrowserInstalls enum with two values, Native and Everywhere, and take it as a parameter. I prefer this over exposing the internal Install enum or taking a set of installs, because callers need only two cases. Since Native comes first in the loop, the Native case can stop with a break at the first non-native install. The Everywhere order stays native, then Flatpak, then Snap, and the header comment has to say that.

DiscoverCacheFolders takes the same argument, so the cache list header has to include the browsers header. ReadInFromDisk passes Native and btInitClick passes Everywhere. The existing browser tests get the argument added. Native should drop the Flatpak and Snap entries, and the XDG_CACHE_HOME case should still put the moved Vivaldi cache first. The window tests should show a Flatpak cache left out of the first-use list. They should also show Initialize appending native and then Snap caches in order.